The sources don't follow one consistent format. Some one-line function bodies sit on the same line as the signature, some calls run past the line width, trailing comments before a closing namespace brace use two spaces instead of one, and include blocks are ordered inconsistently. The help viewer file and its neighbours should be brought into the project's formatting style so formatter checks pass and review diffs stay clean.

In the help viewer file, `window()` and `browser()` each keep their body on the signature line. The `connect` call that wires the contents button to `setSource(QUrl(res::helpContentsPage()))` runs past the column limit the rest of the code keeps to. The closing namespace comment is preceded by two spaces. None of this affects behaviour; it only breaks from the style the formatter now enforces. The same patterns probably appear across the shell and platform sources and the tests, in inline getters, long constructor initialiser lists, aligned trailing comments and includes placed in a different order, so reformatting all of them together keeps the whole tree consistent.

I'm reformatting rather than rewriting anything. Function bodies are expanded onto their own lines. The long `connect` is wrapped so that the lambda starts on a continuation line aligned with the opening argument. The namespace comment gets a single space. The logic and the connected signals stay exactly as they are, so the existing tests of the help viewer should pass without changes. No new test is needed. What matters is that a build and the formatter check come out clean.